Reading a large query result is slow and memory-hungry when text or date columns hold many repeated values. Every cell builds its own string, and every date computes its local time again. Equal values in a column should share one value, so big results load faster without changing what they contain.

Today runStep fills each row by calling cellValue for every column of every step. For a Text or DateTime column, each call decodes the UTF-8 into a fresh QString, and dates do the costlier local-time conversion. A column with a few distinct values repeated over many rows pays that cost every time. I'll create a per-result reader, sized to ncols only when there is an output set, and route cell reads through it. It keeps a per-column map from the raw SQLite text bytes to the finished QVariant. The map uses a transparent hash, so a lookup by string_view needs no copy. Blobs, numbers, NULLs, and non-TEXT storage go straight to cellValue.

There are two edge cases. A mostly-unique text column would only add hashing and memory. So once a Text column has at least 256 misses and misses exceed three quarters of lookups, I turn its cache off and free the map. Dates keep their cache, because a look-up costs far less than the local-time work. Each map is also capped at 65536 entries. Tests should check that the values are identical to those from cellValue. They should cover repeated texts and dates, NULL inside text columns, and a high-cardinality text column that falls back to reading cell by cell.